The "width × height" detail shown for an imported image and for a pasted clipboard image is built in two places, by two separate helpers that each format it their own way. The export file name and its extension are likewise worked out separately by the window's Save panel and by the command-line recognize command. These should come from one definition each, so that a capture's size text and its proposed export name cannot drift apart between paths.

In this import file, sizeDetail joins the width and height around a file-local constant kTimes, a space, U+00D7 and a space, and addImageFile passes the result to makeCapture. Workspace has its own pixelSizeDetail that does the same with a QStringLiteral containing a literal "×". The export name has the same kind of split: the Workspace save path has its own extension table, and the recognize command has a ternary choosing between "tex", "csv" and "md" plus its own slash replacement. I am moving these into a single shared unit that provides pixelSizeText, exportExtension and exportFileName. This file then includes it and drops sizeDetail along with kTimes. The capture detail it produces keeps the same text.

Workspace::pasteImage has to switch to pixelSizeText. proposedExportName and fileNameFor have to use exportFileName. fileNameFor still needs the extension on its own, so it can remove it and append " 2", " 3" and so on when names collide. One side effect is that exportFileName replaces '/' with '-', so titles in the window's proposed name get that replacement too, not only the CLI names. A test should check the exact size text for a given QSize, the extension for each OutputFormat, and that a title containing '/' never yields a path separator.